Several sources, including the result-size tests, have drifted from the project's formatting style. There are badly wrapped expressions and one-line function bodies. Bring them back in line with the formatter so that later changes show only real edits. Behaviour must not change.

In the `LimitIsThePhysicalMemory` test, the declaration of `memory` is split across two lines. It multiplies `sysconf(_SC_PHYS_PAGES)` by `sysconf(_SC_PAGE_SIZE)` as `uint64_t`, and the whole statement fits within the line limit. The formatter therefore wants it on a single line. Elsewhere it wants the reverse of some existing choices. `ByteSize::saturated()` has its body on one line and needs it expanded to a block. In `reflection_chain_bytes`, the `per_copy` sum should break after the `=` instead of at the `+`. Running the formatter over these files is better than hand-editing each spot. It gives the layout the tool will keep producing, so the next formatter run makes no churn.

This is purely cosmetic. No expression, type or cast changes, so there are no edge cases to weigh. The test should still pin down that `result_memory_limit()` equals physical pages times page size. It should also check that `require_fits` accepts exactly that many bytes and throws `std::runtime_error` at one byte more. I still need to check whether other files need the same pass.